A standard Windows metafile with no window extent record is rejected as corrupt. That is right for a picture, which needs a size. A metafile handle played through a device context's own mapping needs no size, so the decoder should accept such files for that use. Callers also need to know whether the file had a placeable header.

Today DecodeMetafile passes the bytes to ReadWindows. For a file without a placeable header, ReadWindows takes the box from the window the records set and calls Corrupt() when there is no extent, or when its right or bottom is zero. The player is getting a mode that plays through the DC's own mapping, with a null rect. In that mode the records' window and viewport records change the mapping, so the box is not needed. I'll add a MetafileSize argument to DecodeMetafile, defaulting to Required so existing picture callers keep rejecting sizeless files. ReadWindows will get it too. When it is Optional and the file has no usable extent, the box becomes empty instead of failing, and unitsPerInch stays 96.

The player probably also needs to know whether a placeable header came first, so I'll record that as Metafile::placeable. PlaceableHeaderSize moves from the source file into the header so other code can skip it. Tests should check three cases: a standard metafile with no extent still fails with Corrupt by default, decodes with an empty box under Optional, and a placeable file sets placeable to true.